The main window's public interface includes a per-slot control-button accessor that only the tests really need. The gestures on those controls, such as dropping one key onto another to swap them, are handled by the editing controls and not by the keypad view that owns the buttons. The keypad view should own its controls and what happens to them, so the window stops exposing internals for tests. The editing, selection, layout and save tests must still be able to reach any slot's button and keep checking texts, accessible names, selection and drag-to-swap.

Right now the tests reach each key, knob part or press control through `window.controlButton(slot)` on `Widget`. That accessor shows up all over the editing, selection, save and layout tests: clicking a slot to select it, sending arrow keys to it, reading its text and accessible name, and checking it is null for slots the layout doesn't place, such as 16 to 18 on the 6K1E pad. The drag-to-swap check also finds the `EditControls` object and calls its `eventFilter` directly with a built `QDropEvent` aimed at slot 1's button. So the editing controls currently do double duty: they hold copy, paste and clear, and they also filter drops landing on keypad buttons.

The reason to change this is ownership. The buttons belong to the keypad view, and the gestures on them (drop onto a key, and probably the drag start as well) are about that view, not about the clipboard actions. I'm moving that filtering into a gesture object under `app/keypadview` and taking the button lookup out of the window's public surface. The other route would be to keep `Widget::controlButton` and forward it to the view. That leaves a test-only hook on the window and keeps tests tied to the window's internals, so I'd rather not.

For the tests I'll add a small shared support header with a free `controlButton(window, slot)` function. It has to accept a const `Widget&` because `shownSlots` in the layout test passes a const window. Call sites holding a `unique_ptr` pass `*window`, including the separately created Chinese-language window. The helper must keep the current contract exactly. It returns null for a slot the layout doesn't place, returns the same `QPushButton` object for a knob part that moves between layouts (turn-right at slot 7 in 6K1E becomes slot 17 in 16K3E_S0), and returns buttons whose `buttonIndex` property matches the slot. It will probably reach the keypad view through `findChild` and ask it for the button.

In the swap test, only the receiver of the direct `eventFilter` call changes: it becomes the new gesture object found with `findChild`. The assertions stay the same. Keys 1 and 2 of layer 0 must be exchanged, and the Undo text must read "Undo: Swap key 1 and key 2". That comment explains why the filter is called by hand: outside a real drag the application delivers the drop to nobody. The gesture object therefore has to be a findable child of the window and still record one undoable swap through the edit history, the way the editing controls do now. I'll need to check that `EditControls` no longer installs its own filter on the buttons, so a drop isn't handled twice.

Everything else in these files is a mechanical swap of the accessor, and the same has to happen in the selection, layout and save tests. Once the lookup lives in one helper, a stronger layout check becomes cheap. I'm adding `everyShownControlSelectsItsKey` to the layout tests, which goes through each layout and confirms that clicking every shown control selects its own key. That guards against the view and the selection model drifting apart after this move.

The tests should pin down a few behaviours: the drop swap with its single undo step; keyboard arrows moving the selection along the key picture (0 right to 1, down to 5, left to 4); accessible names and descriptions for keys and knob parts in English and Chinese; and buttons coming back as null or being reused correctly when the layout changes.